The command-line save reads its description source to the end. When that source is /dev/zero or a pipe that never closes, it never finishes. It also accepts descriptions too large to ever load or list again. Reading should stop just past the largest description a save accepts, so such input is refused quickly.

Today readScratchFile opens the path and loops on read in 64 KiB chunks until end of file, with no cap. The CLI's readInput uses it for files, and for standard input it drains std::cin through istreambuf_iterator. An endless source therefore grows memory without bound. I'll give readScratchFile a maxBytes parameter that defaults to SIZE_MAX, so existing callers of the scratch file keep reading to the end. I'll also add a descriptor-based sibling, so standard input goes through the same bounded loop. The loop moves into a shared helper that returns an errno, which lets each caller word its own failure message.

The caller asks for the limit plus one and compares the result with the description limit. That turns "exactly at the limit" and "over it" into distinct results without reading any further. Each read asks for at most what is still missing, so the count never overshoots. EINTR retries, and a failed read clears the bytes. The header needs <cstddef> and <cstdint> for size_t and SIZE_MAX. Tests should cover a file of exactly the limit (accepted), one of limit plus one (refused), /dev/zero (refused and finishes), and an error message naming the stream.